Opening the board's port is spread over separate set-number, set-settings and open calls on the port interface, and the link asks a callback for the chosen port each time. A device named directly is not part of what the link asks the port to open. The port also answers device and error through two loose getters. Opening should take what to open and how in one call, report the device and reason together, and give one clear state.

Today the interface has setPortNumber, setSettings and a bare open, with isOpen, hasFailed, devicePath and errorString beside them. BoardLink pulls the number from a callback and pushes it in before every open. QtSerialPort keeps a separate fixed device that the link's choice does not carry. I am folding the choice (number or device) and the line settings into the open call, and that open closes the port first. Closed, open and lost become one state, and the device and reason come back as one pair. The base class can keep isOpen and hasFailed as non-virtual helpers over that state.

This wrapper becomes a thin pass-through. It forwards open with both arguments and forwards state and lastFailure. Its open log reads the device and reason from the pair. SimPort and the link move the same way. Tests should pin down the "open X" and "open X failed: reason" log lines. They should also check that a lost port still reports hasFailed.